Label images of frames larger than 8192 x 8192 pixels are rejected as unreadable. This happens even though the labeller writes them itself. The assist command's strokes and stored labels for such frames are silently dropped or reported as unreadable. Label images that match the frames' own size should load. Giant headers on images of any other size should still be refused.

Today ReadStrokes and WithStoredLabels call ReadStoredLabelImage with only a path. The reader refuses any file whose header declares more than 8192 x 8192 pixels, so the decoder never allocates gigabytes on a header's word. For very large frames, though, that rule also refuses genuine label images. ReadStrokes then throws "can't be read as an image". WithStoredLabels falls back to the bare strokes, so stored labels are quietly ignored. I could raise the limit, but that only moves the problem. The better fix is to let the caller pass the frame size, since a header declaring exactly that size is believable.

So ReadStoredLabelImage takes a frameSize that defaults to empty. Both calls here pass it: ReadStrokes passes frameSize, and WithStoredLabels passes strokes.size(). The existing size checks afterwards stay. The other callers (carry, label loading, neighbours, proposing labels) need the same treatment. A test should show that a giant header is still refused for an unrelated frame size. It should also show that a 16400 x 4100 PNG reads only when its own size is given.